The status bar still does per-paint text work that it should not need to. Every refresh throws away the measured widths of its texts. The network-activity mark refreshes the bar with every request, so the texts are measured again almost constantly. Each paint also lays out its texts from scratch: the network text, the time and the battery text. The bar should keep both the measures and the layouts across paints and refreshes. The glyphs must land on exactly the same pixels as today. Memory must not grow as the clock moves on each minute.

Today `refresh()` resets `shownMinute_` and clears `widths_`, the list of font/text/width entries that `textWidth` fills. `drawText` then calls `QPainter::drawText` into a rect `w + 1` wide and `kHeight` tall, aligned left and vertically centred. That call shapes the string anew every frame. The header comment already counts five text measures a frame, and there are three text layouts on top of that. The width cache only lives until the next refresh. Because the activity mark triggers a refresh per network request, it barely helps.

I want each entry to carry a `QTextLayout` built once, alongside the width, and to stop clearing the list in `refresh()`. The time entry is the only one still read again on refresh. Fonts can change, but an entry matches on both font and text, so a new font simply makes a new entry rather than needing a clear. Holding the layout in a `std::shared_ptr` keeps the struct copyable inside the `QList`, and the header only needs a forward declaration of `QTextLayout`.

The cache now persists, and the clock adds a new string every minute, so it needs a bound. I'll cap it at 8 entries and drop the oldest first. That comfortably covers the network and battery texts, the current time and the previous one. A possible pitfall: `measured` returns a reference into `texts_`, and appending can reallocate the list. I return `texts_.last()` after the append and use the reference immediately in `drawText`, so that is fine as long as no caller holds it across another call.

Pixel fidelity is the main risk. To match `drawText(rect, AlignLeft | AlignVCenter)`, I lay out a single line with line width `width + 1` at (0,0) and enable the layout cache. I draw it at x, with y set to `(kHeight - line.height()) / 2`. That should reproduce the vertical centring the rect form did. `textWidth` stays as an inline wrapper returning the cached width, so other callers keep working. A test should compare grabs of the bar before and after for identical pixels. It should also check that repeated refreshes do not re-lay out the texts, that the entry count stays at or under the cap as minutes pass, and that a font change produces correct widths.